When the game ends without its main screen being destroyed, the last answers the player gave can be lost because the program exits before they reach disk. The final answers should always be saved before the program closes, so that no learning progress goes missing.

Leerrecord writes answers on a separate thread, `draad`, which is started in the constructor. It already has `WachtOpSchrijven`, which waits for pending writes. The destructor probably relies on the owner being destroyed in an orderly way. When the application quits while the main screen is still alive, the object may never be torn down before the process goes, and queued writes are dropped. The one moment I can rely on is QCoreApplication's `aboutToQuit`. So in the constructor I connect to it and call `WachtOpSchrijven(5000)`, which bounds the wait so a stuck disk cannot hang shutdown forever.

I guard against `QCoreApplication::instance()` being null, because Leerrecord may be constructed without an application, for example in tests. Passing `this` as the context means the connection ends if the object dies first, so nothing calls a dead object. I need to include QCoreApplication. A test should emit `aboutToQuit` with a write still queued and check that the answer is on disk afterwards.